Paying out a wage can pay the same unpaid rest twice. The payout window offers the rest as read when the list was loaded, and saving writes the payout without checking it again. Meanwhile another computer may have paid, or a re-read may have failed. The payout should be refused when the stored rest no longer matches what was offered, and the clerk should be told the current figure.

Today BBT_OKClick builds a PayoutRecord and calls insertPayout directly under a busy cursor, then sets PayoutSaved and accepts. OpenPayOutRec returns only that bool. The caller then re-reads the list and looks for the row. No step compares the rest the dialog showed (LB_Total) with what is stored. Two clerks on different computers can each see the same unpaid amount and each save a payout against it. I want the check and the insert in one exclusive transaction, so I call payout::payOut with LB_Total's text. A check done only before the dialog opens would leave a window while the dialog sits open.

When payOut reports not saved, I keep its storedUnpaid on the dialog and reject. OpenPayOutRec must then return more than a bool, so it gives back a PayOutDone holding either the written record (the stored one, stamped with its operateDt) or the stored rest. The caller uses the written total to show the new rest if its re-read fails. The caller also needs updating to warn and refresh on a stored rest. A test should pin down that a stale offered text writes nothing and returns the stored rest, and that a matching text inserts exactly one row and returns it as written.